When the decoder hands the video window 24-bit rows, through the frame buffer and PresentFrame, each picture is converted to the window's RGB32 image at once, on the decode thread and under the render lock. During fast playback, or while the window is hidden, most of those pictures are replaced before the GUI thread ever paints them, so that conversion work is wasted. It also holds the lock the paint thread needs. I want only the pictures that actually get painted to be converted. Every paint must still show one whole, current picture. Copying the current image must still return the newest picture presented.

PresentFrame currently runs RowBgr24ToRgb32 over every row of m_frameBuffer into m_spareImage while it holds m_cs, then swaps that image into m_image. It does this for every picture, whether or not a paint will ever draw it. PresentImage already avoids extra work because the decoder writes RGB32 directly. The frame path is the one that pays for pictures nobody sees, and it also makes paintEvent wait on the lock for the length of a full conversion.

My plan is for PresentFrame to keep the decoder's rows as they are. It will swap m_frameBuffer into a pending rows vector, record the size and stride, and mark the rows pending. Swapping instead of copying means the decoder's next GetFrameBuffer gets back the previously presented rows, or a fresh buffer. The header comment therefore has to say that the returned pointer is valid only until the next PresentFrame, SetVideoSize or ReleaseBuffers. The existing pixel-exact test, which memsets the old pointer after presenting, needs to ask for a new buffer first. The conversion moves into paintEvent. Under the lock it takes the pending rows into a separate conversion vector and image. Outside the lock it converts them. Under the lock again it shows the result. Converting outside the lock keeps the decode thread free to present during the conversion. I considered converting lazily under the lock inside the paint, which would be simpler, but that brings back the contention.

The hard part is keeping things ordered. A PresentImage or a ReleaseBuffers can arrive while a paint is converting. I will keep a generation counter. PresentImage, ReleaseBuffers and frames that cannot be shown each bump it, and the paint swaps its converted image into m_image only if the generation has not changed since it took the rows. If new rows arrive during a conversion, they are newer still, and the repaint they ask for converts them. A paint must not take rows while m_bConverting is set. While that flag is set, ReleaseBuffers must leave the conversion buffers alone and still drop the pending rows, since the GUI thread owns them. The take step also checks that the rows' size still equals m_nWidth × m_nHeight and gives up if the size changed. It reallocates m_convImage whenever that image is the wrong size or not detached, because an earlier paint may still hold a shared reference to it. PresentImage must clear the pending flag, because an image presented after some rows supersedes them.

CopyCurrentImage has to return the newest picture. When rows are pending, or rows are being converted for the current generation, they are already in the caller's 24-bit layout, so I copy them row by row with memcpy at the stored stride and keep the existing flip and bounds handling. Otherwise it converts m_image back as it does now. The old shortcut that returned the raw frame buffer when m_image was null no longer applies in paint mode 2, because m_image may legitimately be empty while rows are pending.

I will add a converted counter, exposed as GetConvertedCount, so that tests can observe how much conversion happens.

The tests should check several things. Rows superseded before a paint are never converted. The newest picture, whether rows or an image, is the one painted and copied. The converted count stays at or below the number of paints. A concurrent test should alternate rows and images from a decode thread while the GUI thread paints, and check that no paint shows a torn picture. It should also check that no paint shows a picture older than the newest one presented when the paint began, and that the final paint shows the last picture.